On the plannings screen, whether any planning exists is decided only once, when the screen is built. If a data server announces its planning while the screen is open, the "no planning created" message stays and the list stays hidden. The reverse also fails: when the last planning goes, the message does not come back. The screen should follow the current state on every refresh, without having to be reopened.

Today TFrameListeProfilsServeur::ChargerRessourceFiche checks once whether Source.Plannings() is empty. If it is, it hides ListeProfils and shows Label1 with the "Aucun planning" text. Actualiser then reloads FPlannings, resizes the grid and refreshes the panel, so the choice between list and label is frozen at creation. The fix is to set Label1's text and adjustSize at load time, which is still done before Disposer lays things out. The visibility decision moves into Actualiser, which the window's refresh already calls, so the screen never has to be rebuilt. I toggle visibility only when ListeProfils->isHidden() differs from the computed "aucun" state, to avoid needless show and hide calls. A missing Source.Plannings still counts as "not empty", as before.

The test extends BaseSansPlanning. It adds a planning and calls Actualiser, then expects the list visible, the label hidden and the grid at three rows. It then clears the plannings, refreshes again, and expects the label back.